Every outermost commit scope allocates a fresh transaction object, and with it a new unique-command table and an empty composite command. When code opens and closes many small scopes in a row, for example a stream of single edits each wrapped in its own scope, this churn of allocations and frees happens on every edit. We want repeated top-level scopes on a thread to reuse that state instead of rebuilding it each time. Commit behaviour must stay the same, and a scope opened while the previous one is committing must still work correctly.

At present, when depth is zero the constructor of CommitChangesScope calls new Transaction() and stores it in the thread-local t_scopes. The destructor moves that transaction into a const local, takes out m_command, clears m_uniqueCommands, and then either returns early or names the composite and passes it to m_history->accept. Afterwards the transaction object, its hash table, and any empty composite are all destroyed. With one change per scope, each cycle costs a Transaction, a CompositeCommand, and the bucket array of the table, and all of it is thrown away straight after.

My plan is to keep a single spare transaction in ScopeStack. The constructor uses the spare if there is one and allocates a new Transaction only when there isn't. In the destructor I copy history and purpose into locals, set the name on the composite first, and then reset the finished transaction: clear the name, set m_history to null, set purpose back to Change and m_ignoreDepth to 0, and clear the unique table. If the bucket count has grown past a small threshold, 64, I replace the table with a fresh one, so that one large transaction does not leave a big allocation sitting on the thread forever. If the composite recorded nothing, I put it back into the transaction to be used again. Otherwise the transaction gets a new empty composite, and the filled one goes to accept. Putting a new composite back in place is simpler than trying to reuse the one whose ownership history takes.

The order of steps is the important part. accept, and even the destruction of commands, can open new scopes, as the code already notes. So the finished transaction has to be reset and stored as the spare before accept runs. A nested scope opened during the commit then picks up the spare, or allocates its own if the spare has already been taken. If a spare is already present when I come to store the finished transaction, I simply let the finished one be freed. t_transaction is still cleared before any of this happens. For the same reason the name has to be computed while the composite is still in our hands. I also have to check that Transaction has no other fields that need resetting, such as anything related to Mode, since I can only see the ones listed here.

Tests should check the following. Two scopes in a row reuse the same Transaction object. A name set on the first scope does not leak into the second. A scope with no history set does not inherit the previous scope's history. A scope opened from inside accept still commits correctly. An empty scope records nothing. And after a transaction with many unique commands, the table that is kept is small.